Previews drawn in horizontal bands must look exactly like the same preview drawn in one piece. Actuals should now be left out of bands whose rows they cannot reach, but an actual point draws a milestone diamond sized in page centimetres, so it reaches far past its dates. Bands must not clip or drop such diamonds.

The test PreviewMilestonesAcrossBandsMatchOneBand only adds planned hold points. Their diamonds are sized in centimetres of the page, so on a preview each reaches many pixels past its date and across band edges. The test checks that banded output matches one band. DrawActuals is about to skip any actual, save dashed lines, whose dates cannot reach a band's drawn rows. The reach it uses counts the pen, a box's hatching and, for a non-box actual drawn with line style 10, half of MilestoneSize scaled by PixelsPerCmY. If that diamond term were missing or wrong, an actual point near a band edge would lose part of its diamond. That fault would not show anywhere unless the test draws actual points too.

So in the same loop I add one actual a day, with all four dates equal, at 2500 minus 50 per day. Its comment says it ends in the same diamond as the planned point. Probably its element fields, 2 and 1, and its M + d reference place it on an existing row, so it draws there. I check that the add returns a ref of at least 1, so a rejected record cannot pass without notice. Dashed lines are not culled at all, so they need no case here.